When a card's squares change together, for example when all of them get a new back colour, the repaint region comes out as one small rectangle per square. The squares sit only a few pixels apart, between their borders, and each rectangle reaches the X server as a separate request. That costs more than simply painting the few pixels between them. Squares that close together should repaint as one block around them. Squares that are truly far apart should still repaint on their own, and every partial repaint must still give exactly the pixels of a full repaint.

Today repaint_region turns each changed area into device pixels and widens it by one pixel on every side. It then joins it only with a kept rectangle that it actually overlaps. If a kept rectangle already contains it, that one is used. Otherwise the two grow into the rectangle around them, and a grown rectangle is checked again against all the others. Rectangles are looked at newest first, because changes arrive control by control with neighbours one after another. This is right for a control where it was and where it is. It does nothing for squares whose one-pixel margins do not touch. A row of cells a few pixels apart therefore stays a row of separate rectangles.

The fix I want belongs in the overlap test. A new rectangle should also join a kept one that lies within a small gap of it. I will widen the rectangle by that gap in every direction only for the question "is this one near?". The containment check and the growth still use the real rectangle, so nothing gets painted beyond the true union's bounding box. The widened copy has to be rebuilt on every pass of the grow loop, because the rectangle changes shape when it grows. Eight pixels seems about right as the gap. It swallows the 3 to 6 pixel spacing of card squares and is still small next to the cost of a separate request. I considered merging everything into one bounding box, but that would repaint large unchanged stretches between distant controls.

Merging can chain: a grown rectangle may now reach another within the gap, and so on. That is the intended behaviour, and the existing re-check after growth already handles it. The main risk is correctness rather than cost. The merged block repaints pixels that lie between squares, so whatever lies under them must paint the same as in a full repaint.

The tests need two additions. The first is a test with six panels 45 twips apart, which is 3 to 6 pixels at the tested sizes. It gives them all a new back colour and expects the repaint region to hold exactly one rectangle, and it must run for every screen parameter. The second keeps the "few pixels" rule from quietly becoming "everything". For that the fixture gains a set of spaced panels, 90 twips wide on a 255-twip step, whose gaps are meant to be wider than a repaint merges, so each repaints as a rectangle of its own.

I will hide these spaced panels and show them again alongside the checkered squares in the existing pixel-comparison cases. That way, mixing merged and unmerged rectangles is checked against a full repaint pixel for pixel.